The block-path code repeats the same "does any selection want this member kind" check as inline lambdas, which makes the late-member fetch harder to read. Also, the comment on the way/relation scan claims the scan is reset when the file turns out unsorted, which may mislead readers. Tidy both up without changing behaviour.

In FetchLateMembersFromBlocks, the code builds a members_wanted flag by running std::any_of over the selections with a lambda that checks whether each member_ways is non-empty. If no selection wants member ways, it adds the way range's bytes to progress when way_pass is set and returns Passed::Ok. This same pattern probably appears for other member fields too. I plan to use a small helper, AnyWants, that takes the selections and a pointer to a Selection member. The call site then reads as a single condition. Using a member pointer instead of a lambda per field keeps one helper for every member set. I still need to add that helper near the other file-level helpers if it is not there yet. It must keep the same "any non-empty" meaning, and an empty selections list must still give false.

Separately, the comment on ScanWaysAndRelations says the scan is reset when the file is not sorted. That claim belongs to whoever handles the empty result, not to this function, so I will drop that clause. No behaviour changes. The existing tests should cover it, especially the case where no selection has member_ways, where progress.done must still advance by the way range only when way_pass is set.